Several source files each carry their own private copy of the same small path helpers. These include resolving the final path behind an open handle, and checking whether a character is a backslash or forward slash. The copies have already drifted: they start from different buffer sizes and are written in different forms, so a fix made in one place does not reach the others. The file-replacement code should use the project's shared path and file-system helpers instead of keeping its own, and its behaviour should stay exactly as it is.

In this file, ReplaceableFile works out where a replace should put new contents. It rejects an empty target or one that ends in a backslash or slash. It opens the target with backup semantics, rejects folders, read-only, hidden or system files, and files with more than one link. Otherwise it returns the resolved final path of the handle, or the target itself when that cannot be resolved. A local FinalPath does the resolving. It starts with a MAX_PATH buffer and retries once at one more than the length GetFinalPathNameByHandleW reports. It gives nothing when the call fails or the second try still does not fit. Another module has nearly the same routine with a 1024-character buffer, and the separator test is also written by hand in other places.

My plan is to delete the local FinalPath and call the handle-based FinalPathOf from the shared file-system header. I will also replace the hand-written separator test with IsPathSeparator from the shared path-text header, and add both includes. A path-based helper that opens the file itself would mean a second CreateFileW, and ReplaceableFile already holds an open handle, so the handle-based form fits better. Before I switch, I need to check that FinalPathOf gives back nothing on failure in the same way. The value_or(target) fallback depends on that. I also need to check that IsPathSeparator accepts exactly the backslash and the forward slash.

The other copies should move to the shared helpers in the same pass. That covers JoinPath, the bundle path, and the storage module's FinalPath. The tests should pin down that nothing changes. A trailing separator still means the file is written in place. A link still resolves to its target. A missing target is still replaced at its own name. A path longer than the starting buffer still resolves in full.